Deleting a project's task book from the request form is not all-or-nothing. The file is removed first and the record is cleared afterwards. If the program is killed, the power fails, the disk is full or another program holds the database in between, the record still names a task book that no longer exists. Database failures are not reported in the program's own words.

A delete should leave either the task book and its name together, or neither. A failure should tell the user the cause the way other deletes do. When the outcome cannot be known, the user should be told to restart and check.

Today ActionDeleteTaskExecute reads RWSWJM for the selected KJJHSBID and joins it onto ApplicationFolderOf(id). If that file exists, it checks TaskBooksFree and calls DeleteFile, showing FileFailureText if the delete fails. Only then does it run the update that blanks RWSWJM. That update has no transaction and no exception handling. The file is gone for good before the database has agreed to anything, so any failure or interruption after DeleteFile leaves a row pointing at nothing. The stored name is also joined onto the folder without any check that it is a plain file name.

The project already has a journalled way to do this: TImportStaging sets a file aside, records a witness row, and finishes or undoes the move on the next start depending on whether the row made it. I want to reuse that rather than delete the file after the update. Deleting afterwards would only move the gap: a failed or interrupted file delete would leave an orphan file with no name. Renaming the file and restoring it on failure also falls short, because a crash in the middle leaves nothing behind to finish the job.

StageRemoval does not fit as it stands, because its witness is a row that goes away. Here the row stays and only loses its name. So I add StageRemovalByUpdate, whose witness is the KJJHSB row with RWSWJM blank and Gone set to false. The journal needs a new record kind, "U", that writes and reads that witness.

The order becomes: stage the file, Reserve, open a TTransactionGuard, run the update, Place, then Commit with an undecided message specific to task books. Everything goes inside a try block, and a failure is shown through DeleteFailureText. That function needs an UndecidedText parameter so this form can pass its own wording while other callers keep UndecidedDeleteText as the default.

Some edge cases need care. If the stored name is empty or not a plain file name, there is no file to stage, and the update alone still clears the name. TaskBooksFree is still asked only when the file exists, and if it refuses, the delete stops there. A file that cannot be moved now fails inside the staging and reaches the user as DeleteFailureText's "删除失败：" with its cause, in place of FileFailureText. In Commit, the case where the commit raised but the row is in fact committed needs another look. There, syncing the database's folder probably decides whether the result can be treated as final or must be reported as undecided.

The tests should cover three failures. One is a task book that cannot be moved. Another is a database on a small, full disk. The third is a database held by another connection with "begin immediate". For each, the test checks the box text ("删除失败：文件I/O错误", "删除失败：磁盘空间不足", "删除失败：数据库正被另一程序使用，请稍后再试"). It also checks that the installation snapshot is unchanged, that the grid still shows the task book's name, and that the file's contents survive. The existing success test should keep passing as before.